The tool now reads FAT12 volumes, but when no volume is found at the given or default start sector, the error still says only FAT16, FAT32, exFAT or NTFS were looked for. That misleads users with floppy or small images. The message should list FAT12 too.

SelectVolume sets disk.m_nStartSector to the given start, or to 0 when none is given, and calls DetectVolume. When that fails it prints one of two ErrorLine messages. With an explicit start, it names the sector. Without one, it also tells the user to give --start SECTOR if the source is a whole disk. Both messages list FAT16, FAT32, exFAT and NTFS. Elsewhere the partitions error, the list and partitions help, and the partition-table and tree comments now count FAT12 as a supported kind. So this message is the odd one out and wrongly suggests a FAT12 volume is not looked for.

I only change the wording, adding FAT12 to both messages and keeping the rest of the text as it is. The explicit-start message gets longer, so I split its concatenation across two lines for the line-length limit. Detection itself stays as it is. If any test matches these messages exactly, it probably needs the new wording, so that still needs a check.